The gallery test fixture fills the photo library with files that are just a JPEG start marker followed by pseudo-random noise. Those files are not real pictures, so any code path that decodes them (thumbnailing, metadata reading, upload preparation) can fail or behave unlike production and make the test flaky or meaningless. The library should hold small genuine JPEGs that are still the same size on disk as before. When the backed-up album is missing from the gallery cache, the failure should also say which albums were actually present, so the cause can be diagnosed.

Right now `fillLibrary` builds a buffer of `kPhotoBytes` bytes and fills every byte from a xorshift generator. It then overwrites the first three bytes with 0xff 0xd8 0xff and writes the buffer out with a raw `std::ofstream`. The result only looks like a JPEG to a signature check. Anything that actually parses the image gets garbage, which probably explains why the album setup sometimes doesn't find what it expects. Separately, when `albums` comes back empty the code prints one line and aborts, so there is nothing to say what the cache did hold.

I want each photo to start as a real decodable picture from `testsupport::makeJpeg`. I'll vary the width as 64 + i % 16 and keep the height at 48 so the pictures aren't all identical. Then I resize the buffer up to `kPhotoBytes` and fill only the bytes after the picture's end with the same xorshift stream. That keeps the on-disk size the fixture relies on. The padding also stays distinct per file because the generator state carries across iterations. A decoder stops at the end of the picture and ignores the trailer. I'm padding rather than shrinking the files because the size probably matters to whatever upload or chunking behaviour the test exercises. This assumes `makeJpeg` output stays under `kPhotoBytes`. If it doesn't, `resize` would truncate the picture, so that needs a look.

Writing goes through `testsupport::writeFile`, so the `<fstream>` include can go and the new `support/TestMedia.h` header comes in. The buffer is now `platform::Bytes`, so the padding bytes become `std::uint8_t`. For diagnostics, before aborting I'll dump every album from `getAllAlbums`, printing its server ID, name and image count. A test should confirm each generated file decodes and has exactly `kPhotoBytes` bytes.